When a summary graph fails, for example because a table it reads is missing, the user sees the graph's own error message, but the chart still shows the bars of whatever graph was drawn before. That is misleading: the stale bars look like the result of the failed graph. A failed graph should leave the chart empty, keeping only its headings.

The existing test breaks the weekly table by renaming `weeklyData`, then runs `showMonthlyChart` and `graphTimeinZonesbyWeek`. It checks that two dialogs appear, that `gGraphTable` keeps only its heading row, and that the cursor is no longer busy. It never checks the chart, and nothing was drawn before the failure, so stale bars could not show up. I think the cause is in the drawing helpers. Functions like `drawWeeklyTimeGoals` build their `SummaryChart`, which probably resets the chart, only after the totals are fetched. When the query throws, the chart is never touched, and the previous series stay.

My fix is to have each graph build its `SummaryChart` before running the query and pass it into the draw helpers. The helpers then take the chart rather than the pane and the bucket range, and loop over `totals.size()`. This is better than clearing the chart in every error handler, because every graph gets the same behaviour and none can forget it. The test should first draw body weight for a day that has data and assert there are bars. It should then break the table, run both graphs, and expect `view.chart()->series()` to be empty, with the headings still there.